The recording test double has no definition for the engine's printf-style logging call, so code under test that logs cannot link or run against the double. Tests need that call recorded along with the fully formatted message, so they can assert on what was logged.

The double defines library calls such as GetLocalDateTime and SetFileLogEnabled, each passing its name and arguments to Record. The formatted logging function declared in engine/core/memory/log.h has no definition here yet, so any code path that logs leaves the double incomplete. Because the function is variadic, I can't hand its arguments to Record as a simple list of ints the way SetFileLogEnabled does. Storing only the format string would also lose what tests actually care about. So I expand the message myself with va_list and std::vsnprintf into a local buffer, then call Record with the name, an empty argument list and that text.

I need <cstdarg> for the va_ macros. The header also has to be included so the signature matches the declaration. I picked a 512-byte buffer, and vsnprintf cuts off longer messages safely, so a very long log line gets truncated in the record rather than overrunning. A test should log something with a couple of format specifiers and check that the recorded text is the formatted result.